Tests for the release input form need to reach controls that sit on tabs, often tabs nested inside other tabs, the way a person does: by clicking each tab with the mouse. Today only one test file can click a tab, and it cannot follow nesting. Make this available to every form test.

Clicking a tab with the real mouse button is currently a local helper, ClickTab, inside the sludge-path test file. It clicks the centre of the page's tab rectangle on the tab widget's tab bar. A new test that clears and re-ticks a release part has to get to check boxes and edits such as SurfDays, SludgeRel and IncinDays. Those controls probably sit on different pages, some of them nested, so a single ClickTab call does not reach them. I am moving ClickTab into the shared test helper header and source, where ShowAsTheProgramDoes and TypeAndTab already live, and removing the local copy.

I am also adding ClickTabsTo, which walks up from the control through its parents. A page's parent is the tab widget's internal stack, so I check whether the stack's parent is a QTabWidget and whether that widget's indexOf the page is at least 0. Then the function clicks the collected tabs in reverse order, outermost first, because an inner tab bar cannot be clicked until its page is showing. The header now needs QTabWidget, and the source needs QTabBar. The new test relies on these clicks, and its edits and check boxes must take real input after ClickTabsTo has run.